The desktop stream that saves and restores a view's layout can only carry integers, bytes, booleans, rectangles and strings. Value views now need to remember fractional settings, and where their own toolbar was docked and whether it showed. These must survive a save and reload intact.

Today DesktopWriter and DesktopReader handle Int32, byte, bool, rect and string, with lengths checked on read. Nothing writes a double, so a view with a fractional setting would have to round it or pack it into a string. There is also no shared way to record a view's toolbar. Probably the raster and numeric views being registered need both. I'll add WriteDouble and ReadDouble, which move the eight bytes of the IEEE bit pattern little-endian using std::bit_cast, matching how the existing integers go into the buffer. This keeps values exact, including NaN and infinities, and doesn't depend on the host's byte order. The read calls Require(8) first, so a truncated stream gives a format error and never reads past the end.

The toolbar state is a small struct with a default operator==. It holds the docking area as Qt::ToolBarArea bits (0 for none), the position along that bar, and whether it is visible, which defaults to true. It is written as two Int32 values and a bool, in the same pattern as the rect. Tests should round-trip unusual doubles bit for bit, including negative zero, and check that a short buffer fails. They should also check that the toolbar state compares equal after a round trip.